The depth measure that runs before parsing stops at a top-level CDATA section, treating it like text outside the elements and ending the document. TinyXML, however, takes top-level CDATA as a node and reads on. The elements after it are then parsed without being measured, so a deeply nested element that follows is never refused. The measure should keep pace with TinyXML here.

In Measure::run the loop calls identify only when the byte is '<'. It then treats a CData kind the same as plain text outside the elements: it reports kOutsideText through malformed and breaks. For plain text that matches TinyXML, which drops the rest of the document. CDATA is different. TinyXML keeps reading after it, so something like "<![CDATA[x]]><a><b/></a>" builds depth 2 while the measure reports much less. A deep tree placed after an empty CDATA gets past the nesting refusal entirely.

I'll split the branch. Non-'<' text still records malformed and breaks. CData still records kOutsideText but advances with otherNode(p, kind) and continues, like any other skipped node. I'm keeping the malformed report because the text is still outside the elements. The two cases have to be separated because only text, not CDATA, ends the document. Tests should pin two things. First, the measured depth for top-level CDATA followed by elements should equal TinyXML's 2. Second, an empty CDATA followed by 40000 nested "<a>" should be refused with "Elements nested too deeply." at line 1, column 13 + 3 * 1000, offset by the twelve CDATA bytes.